When a paragraph has two separate edits, such as one word near the start and another near the end, saving back into the .docx loses the run formatting on the text between them. The unchanged middle, for example a bold or italic stretch, should keep its original run properties. This should also hold when the edit splits the paragraph in two.

The existing tests cover a single word rewritten inside a run and text typed at a run boundary. Both are one contiguous change. When a paragraph has edits at both ends, the save path probably treats everything from the first difference to the last as one replaced span. The bold "der" and italic "ing river ran" lying between "The"→"A" and "sea"→"ocean" then get written as plain text. I would rather diff the old and new paragraph text into several small edit regions and map each region onto the runs separately than widen the current single prefix/suffix trim. Untouched stretches then keep their rPr, and only the characters that actually changed take the run before them.

One edge case is a newline inside the replacement. That turns one paragraph into two, and the italic run should carry into the second paragraph. The test should check that "der" stays bold and "ing river ran" stays italic in paragraph 1, and that "ocean" has no properties. It should also check that "river ran" is still italic in paragraph 2 after the split.